The byte-count comparison between the magazine's presenter and ncursesw runs with no mouse, so it measures a case readers rarely meet. When someone reads an article with a hand on the mouse, the pointer sits in the text. Every line scroll then moves rows that the pointer's cell makes different, and the presenter has to cope with that. The benchmark should cover this case from the reader on, so its overhead figures reflect real use.

Right now the benchmark builds its HeadlessHost with mouse_installed set to false, and the magazine draws every screen without a pointer. The reader section opens the longest article, goes down by lines and by pages, back up, and out to the main menu. That is where a pointer matters most. When the text scrolls under a pointer that stays put, the cell it covers looks different on each row it passes over. A scroll is then no longer a plain shift of identical rows. I want the byte counts for both the presenter and the ncursesw peer to include that cost. The libvterm check against the PC's screen still has to pass frame by frame.

I will install the mouse on the host, then at the start of the reader section set mag::Mouse from mag::InitMouse() and call mag::ShowMouse() once. That matches how start-up leaves the magazine: every hide it does is paired with a show, so one show before the reader should leave the pointer visible through the later hide/show pairs. I turn it on only from the reader on, so the earlier menu frames stay as they were. InitMouse probably puts the pointer at the reader's starting place inside the text, but I should confirm that. The header comment needs to say this. A run should show the reader's frames still matching the PC screen with the pointer cell present in both streams.